The simulated controller saves what a changing message did as soon as it handles it, before the answer goes out. If the controller is killed between handling and answering, the next run keeps a change the client never saw confirmed. Saving should happen as the answer goes out, so a restarted controller holds only confirmed changes. A save that fails should still return the "not saved" answer with NotSaved and skip any reboot the message asked for.

Right now `send` calls `handle`, and then, for a message that is not read-only, immediately runs the keeper under the `keeping` guard. On failure it swaps the answer for a NotSaved error and clears `outcome.reboot`. Only after that does it hand a lambda to `deliver`, which emits `answered` and maybe reboots. `deliver` probably defers the emission, and that gap is the problem. The saved state can get ahead of what was answered, so a kill inside that window leaves a persisted change with no confirmation.

I plan to decide at send time whether the message needs keeping: a keeper is set, we are not already inside a keep, and the message is not read-only. I capture that flag in the delivery lambda and do the save there, through a small private helper that sets and clears `keeping` around the keeper call. If the save fails, the lambda emits the NotSaved answer and returns early. That covers the old `reboot = false`, since the reboot code after the emit never runs. `answer` can become const again. I compute the guard check at send time rather than in the lambda so a message sent from inside a keeper is still excluded. The header comments on `Keeper` and `setKeeper` also need to say "as the answer goes out".

Tests should pin three cases. First, stopping the controller after `send` but before delivery leaves nothing saved. Second, a failing keeper produces a NotSaved answer with the matching id and no reboot. Third, read-only messages never reach the keeper.